A picture taken of an oscilloscope that shows a file should look exactly like the oscilloscope on screen, including the time label that gives the end of the shown window. That label disappears from the screen about a second after the last scroll, and the picture must still carry it afterwards. A picture at a larger size, such as double, must have its scales and traces drawn sharply at that size rather than being a blown-up copy of the screen image. Pictures are used outside the program, so the window's time and crisp traces both matter.

Today `Oscilloscopes::showWindow` works out the end time of the shown window with `windowEndTime(plan, rec->file)` and puts it only into `m_timeLabel`, together with the oscilloscope index. When input is not held, it restarts `m_labelTimer`. After `LabelMs` the label is gone, and `timeLabel()` then returns null. So once the label has timed out, nothing holds the window's end time any more. Anything that draws the oscilloscope later, such as a picture, has no label text to draw, even though the user saw one and the window has not changed.

My fix is to keep the end time on the record itself, in `rec->ui.windowEnd`, set in `showWindow` next to `trackMax` and `trackPos`, and to build `m_timeLabel` from that stored value. Then the label timer can go on governing only what is on screen, and the picture code can draw the label from the record whenever it likes. I could have kept `m_timeLabel` alive and only hidden the widget. But that ties the picture to the state of one shared transient label, which belongs to one oscilloscope at a time. The end time is really a property of what each oscilloscope shows, so it belongs in its `ui` state.

A stored value brings a stale-state risk. `closeFile` already resets `loadDown`, `trackVisible` and `Name`, and it must now also clear `windowEnd`. Otherwise a closed oscilloscope, or one that goes back to following a running recording, would get an old file's time painted into its picture. Any other path that leaves file view probably needs the same check. I still need to look for those.

For the larger picture, the wanted result is that the diagram is rendered again at the scale factor, not that the scale-1 grab is stretched. The trace drawing takes a scale argument, `QtTraceDrawing::diagram(size, rec, file, look, colours, scale)`, so the picture code should use it for the oscilloscope area and lay the remaining widgets over it at the enlarged size.

The test loads a 600-record file with a distinctive second channel and shows the window at record 150. It checks that the label reads 00:01:02 and grabs the panel while the label is visible. It then waits past `LabelMs` and asserts the label is gone. The scale-1 picture, cropped to the panel size, must equal that earlier grab pixel for pixel, which proves the label is still there. The scale-2 picture must be exactly twice as wide. Its trace pixels must match a `diagram` rendered at scale 2 with the same meter, grid and colour settings, placed at twice the diagram's offset in the panel. The comparison leaves out the top quarter of the diagram, where the time label sits. It also leaves out every visible sibling stacked above the diagram, such as the buttons and the track bar. It counts only fully opaque trace pixels and requires more than 1000 of them, so the check cannot pass vacuously. Both pictures are also saved into the build directory, so a failure can be inspected by eye.